When the archive's index cannot be reached while looking up a video file, the lookup currently records that problem as if it were a real answer, and the page's result is overwritten. That should stop: the earlier result should stand, marked as not answered. Also, refreshing a path-looked-up page should drop what was cached about its captures, so stale values are not reused.

In findFile, session.captures is asked for the file's path near the page's timestamp, and whatever problem the index reports is copied into out.problem. Then the captures are walked. When the problem is ArchiveProblem::Unavailable, the index has said nothing about the file. Recording it as an answer lets a passing outage stand in for a verdict on the page. I want to return early with out.answered set to false, so the caller keeps the page's result and does not store it. The callers' handling of answered still needs a look to confirm that an unanswered result is not cached. Other problems keep flowing into out.problem as now.

In archiveRoad, when a page is looked up by path and the hooks ask for a cache refresh, the cache entry for the address should be forgotten before asking again. Otherwise old capture values survive the refresh. I apply this only for byPath, since that is the lookup that refresh concerns here. A test should pin down two things. An unavailable index should leave findFile unanswered. A refresh should re-fetch rather than reuse cached captures.